In the simulated Morvex peer, the marker bit follows a running pack count, not the pack number the device sends. Once that number wraps past 2047, the markers no longer match the expected rule, so long runs such as the fault stress test report false violations. The marker should follow the pack number, so one number always names one pack.

The stress checker here expects `r.Marker` to be set exactly when `r.PackNum % MorvexPeerModel::MarkerPeriod == 0`. The peer's `signalPack` sets `packNum` to `packIndex_ % 2048` but sets the marker from `packIndex_ % MarkerPeriod`. The period is 10, and 2048 is not a multiple of 10, so after the first wrap the two disagree. At index 2048 the pack number is 0, but the marker is off. Any run that sends more than 2048 packs then fails the marker check for a reason that has nothing to do with the host. The checker only sees the wire number, so tracking an unwrapped index in the checker cannot work. Picking a period that divides 2048 would change what the device does.

Instead I will make the marker a function of the pack number alone, `MorvexPeerModel::markerOf(packNum)`, and use it in the peer and in every check: this stress checker, and the device and host tests. I will also drop the public `MarkerPeriod` constant so the raw modulo cannot come back. A peer test should pin this down: after 2048 packs the sequence repeats byte for byte, marker bit included.